When a write to an output file is staged, the caller's buffer may still be relied on after write_output returns. The contract should be that the writer's buffer is its own again once a write returns. Callers who then reuse that buffer must not change what ends up in the file or its temporary.

The test AnotherProgramsBytesNeverReachATemporary writes "01234" from a string literal through write_output, then has another program change a byte of "out" in place. A literal never changes, so the test cannot catch write_output keeping a pointer to the caller's bytes and reading them later. That could happen, for example, when the temporary is made on the first difference and earlier matching bytes are needed again. The contract I want is that the buffer belongs to the caller again once write_output returns.

To pin this down, I pass a std::string's data() and size() to write_output, then overwrite the string with "#####" right away, before the in-place edit. The rest of the test can stay as it is. Its later checks of the temporary should still expect the run's own bytes, not the hashes. The write path probably needs a look to confirm it copies or consumes the bytes before returning.